Reading a whole file in the test suite is slow: the test programs are built unoptimised, and copying a layout file one character at a time takes seconds. Several test files also carry their own copies of the same read-all helper. The goal is fast whole-file reads, available as text or as bytes, from the shared test helpers, so the tests run quickly and the duplicate helpers can go.

Today the shared ReadFile builds its string from an istreambuf_iterator pair. The layout tests, the preset browser test, the bitmap cache test and the envelope editor test each have their own ReadAll, ReadText or inline ifstream that does the same iterator copy into a string or a vector<uint8_t>. In an unoptimised build that per-character path is slow enough to matter for a layout file. I'll have ReadFile stream in.rdbuf() into an ostringstream and return str(), which moves the bytes in bulk. The stream is opened in binary mode, so bytes are not translated. A missing file should probably still come back empty, as it does now: FactoryLayout's empty-bytes assertion relies on that, and I should confirm that streaming an unopened rdbuf leaves the result empty.

Most callers want bytes, not text, so I'll add a ReadBytes beside ReadFile that converts the string into a vector<uint8_t>. That costs one extra copy, but the copy is done in bulk. I'll also add the cstdint, sstream and vector includes. Each local helper then goes, and its call sites use testutil::ReadFile or testutil::ReadBytes, which means including the helper header where it isn't already. The existing byte-for-byte layout and preset round-trip tests already pin the results down, and they should run noticeably faster.